Filling a keyed combo box takes the same three steps everywhere (clear, add each entry, remember the full list), and the copies have drifted. Some callers reset the selection by hand and some forget to remember the list. Group writes are just as fragile. Each rename, delete or detach of a schema or snippet group must first commit the shared transaction itself, and moving a schema or snippet between groups lives in two separate query modules. Both the fills and the group writes should behave the same at every call site, so a forgotten step cannot leave a stale list or a locked row.

Today every refill of a TNVXComboBox spells out Clear(), an AddEntry() loop and, usually, RememberItems(). In SchemaGroups, LoadSchemaSelector and LoadSchemaGroupChoices both do this. Elsewhere the sequence varies: ShowSchemaSelector in SnippetLibrary never calls RememberItems, so a later RestoreItems probably brings back an outdated list. Several callers also add setCurrentIndex(-1) to make sure nothing is selected. I want one SetEntries on the combo box that runs Clear, the adds and RememberItems, and whose documented contract is that nothing is selected after a fill. The callers then drop their explicit reset, including SchemaComposer::LoadSchemaList. Whether SetEntries alone really leaves the index at -1 is something a test has to confirm, not something I should assume.

The order of reading and clearing matters because a failed read shows its error and ends the command through SilentAbort. In LoadSchemaSelector I keep the Clear up front on purpose. If SchemaSelectorEntries fails, the selector should be empty rather than still list the former filter's schemas, and a comment will say so. LoadSchemaGroupChoices is the other way round. It currently disables, clears and re-enables CBGrupySchem and only then reads SchemaGroupEntries, so a failure leaves an enabled, empty chooser. Reading into a local first means the failure ends the command before the chooser is touched or shown.

The writes are the second half. RenameGroup and DeleteGroup require the caller to commit the shared transaction first, which is why ZmienazweGrupySchemClick, UsunGrupeSchemClick and Odczschematodgrupy1Click, plus their snippet twins, each call CommitIfActive. Przyczschematdogrupy1Click calls SetSchemaGroup with no commit right before it, and I still need to check whether one happens earlier in that function. Rather than audit every caller, I'll move the commit into the group-row functions themselves. Every change there first commits whatever the shared transaction holds, then runs in its own transaction committed at once, so other users see it and no row stays locked. The member updates then belong beside RenameGroup and DeleteGroup as SetMemberGroup and DetachMember, taking a GroupKind. SetSchemaGroup and DetachSchemaFromGroup leave SchemaGroupQueries.h, the snippet equivalents go too, and that header's comment shrinks to describe only reads.

With that in place, this file includes store/GroupRows.h instead of store/mojeDB.h, loses its CommitIfActive calls, and calls the kind-based member functions. The snippet side gets the same treatment. The template test bench uses SetEntries for its snippet selector, and it takes a rename-allowed callback instead of the rename item, which is a separate adjustment that still needs a look.

Tests should pin down four things. After SetEntries nothing is selected, and RestoreItems returns exactly the filled entries. A failed selector read leaves the selector empty. A failed chooser read leaves the chooser as it was. Each group write commits pending shared work before it runs, for both kinds.